Frames of 9 to 15 bytes take a slower partial-read path in the tail hashing of FrameHasher, even though the whole frame is readable. They should hash as fast as longer frames and give exactly the same hash values. The LargeBlock comment also claims more than the class promises.

When more than 8 bytes remain, FrameHasher reads the first word at rest. For the second word it only uses the overlapping load at end - 8, shifted right, when size is at least 16. Otherwise it falls back to the partial Word(rest + 8, restSize - 8). That guard is stricter than it needs to be. With restSize above 8, end - 8 is at least rest + 1, so the 8-byte load stays inside the frame. Shifting right by 8 * (16 - restSize) drops exactly the bytes the first word already covers. So the overlapping load is in bounds whenever this branch runs, and I can use it without checking size. The branch for 8 bytes or fewer still needs its size >= 8 test, because there end - 8 can fall before the frame.

I expect both forms to give the same word: the remaining bytes in the low positions and zeros above them. That holds if Word(ptr, n) zero-extends a little-endian partial load, which I still need to check. A test should hash frames of every length from 9 to 16 and confirm the values don't change. While I'm here, I'm also dropping "filled from the front" from the LargeBlock comment, because the rest of the comment holds without it.